The database-creation checks sit in their own test in the schema suite, apart from the connection-opening tests. Those opening tests already assert that a refused open never creates a file. The creation guarantees are closely related: CriarBanco never replaces an existing file, a creation that fails half-way leaves no file or -wal/-shm companions, and a new database holds the five tables and the password row. These checks should live next to the opening checks so the rules about when a file may come into being are read and maintained together.

Today the schema suite has CriacaoQueFalhaNaoDeixaArquivo, with its own BancoTeste. It expects CriarBanco on kStringConexao to throw DatabaseError and the existing permissao row to survive. It then runs a creation whose first rows fail: an insert into funcionarios followed by a movimentacao insert with the impossible date 31/02/2026. It checks that falho.mdb and its -wal and -shm files do not exist under banco.raiz() plus /C/PONTO. Finally it creates novo.mdb with the password s'enha, checks that the quote round-trips, and selects from each of the five tables. The ConexaoAbertura test RecusasNomeiamOsDoisCaminhosENuncaCriamUmBanco already works on the same folder and asserts that opening never creates a file, so the two halves of one rule are split across suites.

I'll delete the schema-suite test and append its assertions to that opening test. There I can reuse its banco and pasta rather than rebuilding the path from banco.raiz(). That file then needs Esquema.h for CriarBanco. The assertions stay the same: the replace refusal, the intact permissao row, the three suffixes checked for the failed file, the escaped password, and the five tables. The novo->Execute result and the novo.mdb connection string are read inline. One thing I still need to confirm is that pasta resolves to the same C/PONTO folder the Dbq paths map to, or the absence checks would pass vacuously.